On the façade input page, nothing checks the keyboard order through the fields. With every edge distance and the left reveal switched on, pressing Tab inside a category panel should step through that panel's number fields from top to bottom, in the order they appear. If Tab jumps around or skips a field, people who type values quickly lose their place. We want this order checked for every panel, so that a later layout change cannot quietly break it.

The tests for this page check that each field shows its value, stores it once, and leaves an unchanged value alone. None of them says anything about focus order. The field table for the page already lists each field with its panel, in the order the panels lay them out, so I can take the expected Tab sequence straight from that table. I don't need to write a second list by hand. The page is split into collapsible category panels, at indices 0 to 6. A Tab chain that runs across the whole page would pass through collapsed or hidden panels, so I check one panel at a time. For each panel I expand it with ctgrypnlBelastungExpand and focus its first field. Then I press Tab and record every TNumberEdit that takes focus, and stop once focus leaves the panel body.

First I turn on all four edge flags and the left reveal, so the conditional fields are present. Panels with no table entries are skipped. A step limit of 40 keeps the loop finite if the chain cycles inside the panel. Checkboxes and other non-edit widgets in the chain are passed over and not recorded. The test should show that the visited sequence exactly equals the table order. If it fails, the tab order in the page's form probably needs fixing, and that still needs a look. I am adding the same kind of check to the single-dowel page too.